The `patches`, `functions` and `xrefs` commands only print text laid out for people. Scripts that want the changed bytes and the runs that made them, the function list, or an address's references have to scrape column widths and padding, and that breaks whenever the text changes. I want each of these three commands to accept `--json` and, when it is given, write one JSON document to standard output. The document should hold exactly what the text would have shown: the same entries, in the same order, respecting `--range`. The default text output should stay as it is.

Today `Patches` passes `ListPatches` straight into `DescribePatches` and prints the result. `Xrefs` prints `DescribeXrefs(*address)`. `Functions` walks `dravhost::Functions()`, skips entries outside the range, and formats `%08X %08X name` lines. The data is computed and then turned directly into text, so no caller can get at it in structured form. The need is a machine-readable view that cannot drift from what the text says.

My plan is a `json` field on `CommandArgs`, and an `AddJson` helper that registers the flag on the three subcommands the same way `AddRange` registers `--range`. Each command then branches. `Patches` computes `ListPatches` once and hands it either to the text describer or to a JSON builder. `Xrefs` and `Functions` do the same kind of split. The builders go in their own header with a single `WriteJson(stdout, ...)` writer, so the command file stays thin. I considered having the text describers produce structured data and then formatting that, but that would rewrite working text code for no gain. The lighter path is to share only the pieces that define meaning.

For xrefs, that shared piece is the kind name. `KindText` is private to the xref report's anonymous namespace, so I am exposing it as `XrefKindText` in that report's header. `Section` stays internal. This way "flow", "call" and the other names are spelled in one place for both outputs, and that header needs `dravhost/database.h` for `XrefKind`. Names and item text should also come from the existing `NameOfAddress` and, probably, `ItemText`, so JSON entries read like the text columns.

Some edge cases need care. An empty list must still be a valid document with an empty array, not the text's "none". A `--range` that matches nothing must give zero patches. A run that ran to its end is shown in the text without an outcome, so the JSON should leave out the `outcome` key in that case rather than emit null. Addresses should be plain numbers, not hex strings, so consumers don't have to parse them. Byte values can stay as the spaced hex strings the text uses, like "EB 00". Error paths keep going to stderr with their exit codes, so stdout only ever holds one document or nothing.

The test patches the sample, then parses each command's stdout with nlohmann. A parse throw fails the test. For `patches` it checks start, end, size, old and new bytes, and the run list. It checks that the run has an id, a `changed` count, no `outcome`, and an answers array containing "Patch=on". It also checks that a range away from the patch yields an empty array.

For `functions`, the test rebuilds the text line by line from the JSON, both unranged and with `compute:compute+1`, and requires an exact match. That pins down order and range filtering in one check. For `xrefs`, `_start` should have no referencing addresses and exactly the two outgoing references, flow and call. `compute` should list the call from `_start` among its callers.